The `FcpxmlClipPartlyBeforeStart` case in `fcpxmlClipText` has one return statement that runs past the column limit the rest of the code keeps. The code should be brought back within that limit. The wording of the warning must not change, so users see exactly the same German text as before.

Right now `fcpxmlClipText` returns its text for `FcpxmlClipPartlyBeforeStart` by chaining `.arg(w.label)` onto the same line as the long `QStringLiteral`. That puts the statement over the column limit. The other cases keep to the limit: the default case already splits its literal over two lines and calls `.arg` on a separate line. The tests and the `TimelineWarning` header are being reflowed in the same pass, so this is probably a formatter run across the project. The simplest fix is to move `.arg(w.label)` onto its own continuation line. I could also split the literal itself, but that is needless here. The string has to stay byte-for-byte the same, with the %1 placeholder and the "gezählt ab dem Anfang" ending unchanged.

Nothing changes in behaviour. The existing row "fcpxml clip partly before the start" in the warning-text test should still pass without edits, and that row is what confirms the text is unchanged. The test file is being rewrapped too, but only its layout changes. Its expected strings concatenate to the same values, so they still assert the same text.